The header comment of the RS-485 toggle test states that the driver takes or refuses a block with RTS_CONTROL_TOGGLE, but never says what the driver does with RTS once it has taken it. It also has an overlong line. Readers need that rule spelled out: the driver owns RTS then, and the program must not drive it as well.

Today the file opens with a comment. It describes RS-485 on a driver whose only RS-485 mode is the control block's RTS toggle. The device applies what it is asked for with RTS resting low, and it asks for the toggle only when RS-485 is requested. The comment stops at saying the scripted driver takes or refuses RTS_CONTROL_TOGGLE. What it leaves unsaid is why the tests expect the program to keep its hands off RTS once the toggle is accepted. I want to quote the DCB documentation's definition of RTS_CONTROL_TOGGLE: RTS goes high while bytes are available for transmission, and low after all buffered bytes are sent. From that it follows that the driver owns RTS and the program must not switch it too. Quoting the documentation is better than paraphrasing it, because the rule then reads as the driver's contract and not as this project's choice.

While I'm in the comment, I'll rewrap the third line, which runs past the width of the others. This is comment-only, so no code or test behaviour changes. I should probably still check that the existing assertions match the stated rule.